The SID engine and its tests still include the application's configuration settings header just to read a handful of SID-related globals: the SID model, the preferred 6581 model, the three board config texts, and the bias, master-volume-digi and video-leak switches. That ties the sound chip code to the front-end configuration layer. The emulated machine already owns its settings and never looks at the config header. The SID engine should work the same way, so it can be built and tested without pulling in app configuration.

Today the settings header declares every global the configuration reads and writes, except the machine's settings, which it takes from machine/machine_settings.h. This includes the SID group: gSidModel, gPreferred6581SidModel, the gSidBoardConfigText array of three strings, gDisableSidBiases, gIsolateSidMasterVolumeDigi and gEnableVideoLeak. They are defined in settings.cpp with defaults of 4, 3, empty, 0, 0 and 1. The SID sources and the SID tests include app/config/settings.h only to reach these, so a low-level emulation component depends on the app layer. The header's own comment already describes the pattern I want. The machine declares and defines its settings in machine/machine_settings.h, the settings header includes that, and the machine never includes the config header.

I'll follow the same pattern rather than passing the values in through parameters or a struct. Every reader uses them as plain globals, and the config key code writes them by name. Keeping them as globals with the same names and types means config_keys.h and every reader stay unchanged apart from includes. The declarations move to a SID-owned sid/sid_settings.h, and the definitions move out of settings.cpp into a SID source. The defaults must survive exactly, including gEnableVideoLeak staying 1 and the model values keeping their low-3-bit meaning. The settings header includes the new header so the configuration still sees every name, and I update its top comment to name both owners. Each SID source and test drops app/config/settings.h for sid/sid_settings.h.

I still need to check that no SID file uses anything else from settings.h. gEnableSurroundAudio and gEnableSoundInput stay in the app. The test build should link the new definitions without the app's settings.cpp. A test should confirm that a SID test target builds and links without the app config. It should also confirm that loading a config file still sets gSidModel and the board config texts, and that missing keys keep the defaults.